When a question drawn into an open exam paper is deleted from the database, moving to it shows a blank question. The candidate loses a question they were given and may already have answered. The paper should keep showing every drawn question as it was read when the paper opened, even if the question changes or disappears later. Its answer row should still be handed in. This should also hold for a paper that is resumed after being left without hand-in.

Right now ExamPaperWindow reads a question's text from the database each time the pane loads it. If a drawn question is deleted mid-exam, the lookup finds nothing. The test aRefusedHandInKeepsEveryAnswer even pins this down: after deleting single[1] and pressing 下题, it expects question(w) to equal an empty string. The answer row survives, but the question itself is gone from the screen. That is the wrong promise to make a candidate. The paper should be a snapshot taken when it opens.

So I plan to read the content of all drawn questions, pictures included, once when the paper opens, and hand it to the pane through setQuestionSource. For pictures I add a loadOfParts that fetches picture rows for all drawn numbers of each type in one pass, rather than loading per question. The resumed-paper branch of openPaper has to read content as well as order, and fail if either fails. This keeps the pane free of database lookups once the paper is on screen. Refetching with a fallback would still fail once the row is gone, since there would be nothing left to fall back to. I still need to check how the fresh-paper branch reaches the same read.

In the test, the expectation flips: after the delete, the question text starts with "单选题" followed by the deleted number. The hand-in must still carry that row. While I'm in this file, the sign-in lambda is duplicated across several tests, so I'll move it into a shared signInPaper helper taking main and the number, occasion and name. This file and the others then call it.